In an Italian text like "sono tifoso della juve stabia", the words after a fans' word should be tagged as one club, "juve stabia". Today the fans-nickname path catches "juve" on its own and the club is cut short. Multi-word clubs that begin with a nickname should come out whole.

At present `is_fans_nickname` treats "toro", "dinamo", "olimpia", "viola", "samp" and "juve" as clubs when they follow a fans' word from `kFansWords`, such as "tifoso" or "partita". For "juve" and "samp" this collides with longer known names. "juve stabia" is a club of its own. Taken as a bare nickname, "juve" probably gets tagged first and leaves "stabia" behind. Since "juve" and "samp" are already known names that are read whole elsewhere, I take them out of the nickname list. That way the known-name path can match the longest form. I also update the comment so the next reader sees why they are missing.

The other nicknames stay. "toro" and "viola" still must not fire alone, and the no-club case still pins that down. A plain "juve" after a fans' word should still be caught by the known-name reading, but I should check that it is. In the existing clubs-after-fans-words case, I extend the text with "sono tifoso della juve stabia". I expect one ORG span "juve stabia" alongside lazio, toro, dinamo and napoli.